In the step-by-step simulation window, every new sample mean shows up on the chart, but there is no way to see which population values made up that sample. A student watching the means pile up cannot open the population and check that the latest mean really comes from n values drawn from it. The window should also report how the population file was read, so a population view can lay the values out correctly. The wanted outcome: the population view can show the sample behind the latest mean. That sample must be exactly the one the run drew, so its values average to the shown mean. Nothing should appear before the first mean or in the instant window.

Right now SimulationWindow::State::GerarAmostras asks the seeder for a fresh run seed and passes it straight into varnesk::GerarAmostras without keeping it. The run holds only the means in run.Medias, not the positions each sample took. That is deliberate, since storing positions for every repetition would cost a lot of memory. loadPopulation reads the file, computes MediaPopulacao and the standard error, and then throws away the reading's format. So the window cannot rebuild a sample, and it cannot tell a population view how the file was parsed.

Each sample in drawMeans comes from its own Xoshiro256pp stream, keyed by the mixed seed and the sample index. So I don't need to store positions. I can keep the run seed in the state as runSeed and later ask the sampler's new redrawSample for sample r−1. It replays the same stream through the same SampleDrawer. I considered recording positions only for the step-by-step window, but that would split the run path in two. Redrawing gives the same bits from the code that produced the mean. I also keep reading.format in a new format member and expose both through populationFormat() and latestSample().

In latestSample the edge cases come from shownRepetitions(). It returns nullopt in the instant window, and also when the shown count is below 1 or NaN (the !(shown >= 1) form catches NaN) or above TotalRepeticoes. Otherwise r is the shown count and the mean comes from run.Medias[r], which is 1-based, while the redraw index is r−1. The sample size has to be the same n that GerarAmostras used. I'll take it through wholeCount against TamanhoPopulacao, which I should check matches how GerarAmostras turns the text into a count. positions are 1-based, so they index Populacao directly. Things still to wire up elsewhere: the session's population endpoint, the view that shows the sample, the header includes for population_format.h and shown_sample.h, and the sampler refactor that pulls sumAndClear out and adds mixSeed.

The test should pin the contract of redrawSample against a real run. For several n and population sizes, including n = 1, n just below and just above half the population, n = N−1, n = N, and a single-element population, it should check the first, second, middle and last samples. The redrawn mean cast to float should equal Medias[r] bit for bit. There should be exactly n distinct positions within 1..N, and their values should sum to n times the mean.